When the bridge reports a crash, it looks in the dumps folder for the crashed process's dump. Today almost any file whose name ends in a dash and the pid counts as that dump. A file like "notes-about-42.dmp" counts for process 42. So does a name with a malformed time stamp. Worse, process 4242's dump written at 12:00:00 counts for process 120000. The bridge can then claim a dump exists when it does not. Only the names the dump writer actually gives a process's dumps should count.

The current matcher in `namesProcess` takes a tail of "-<pid>" and accepts a stem in two cases. The first is when the stem ends with that tail. The second is when the stem's last dash field is all digits and whatever comes before it ends with the tail. Nothing checks what precedes the pid. So "vessmar-1.0-20260101-120000-4242" matches pid 120000: "4242" is treated as a repeat counter and "…-120000" as the pid. Names with no time stamp, a seven-digit date, or nothing before the stamp all slip through. Any digit run after the pid is also taken as a counter, including "1", "02" and "101".

I want to parse the stem from the right, one dash field at a time, rather than keep stacking suffix checks. The last field is either exactly the pid, or a counter with the pid one field before it. The counter must be a number from 2 to a limit I expose as `kMaxDumpsInASecond`, set to 100. It has no leading zero and at most three digits, which keeps `stoi` safe. Whatever remains after the pid must be a head: a six-digit time, then an eight-digit date, then something non-empty before those. The pid is then compared as plain text ("42", not "-42"), so `findDump` passes `std::to_string(pid)`. The header comment on `findDump` needs to spell out the accepted name shape and the counter range. I should probably confirm the writer really starts its counter at 2 and stops at 100.

The test table needs a per-row pid, defaulting to 42, so I can plant the 120000/4242 case, plus a shared `none` message. Accepted names should include "-42-100", and a process whose pid equals the clock time must still find its own dump. Rejected names should cover process 4242's plain and second dump when looking for 120000. They should also cover a name without a stamp, a wrong-shaped stamp, and nothing before the stamp. Finally, they should cover the counters "1", "02", "101" and "x".